When a PDF canvas has `usejbig2` set, every bilevel (1-bit) picture fails to embed today. The writer gives up with no JBIG2 coder, so the page shows a placeholder where the scanned text should be. Users who ask for JBIG2 want the smaller files it gives on black-and-white scans.

Bilevel images should be written as JBIG2 streams together with their globals stream. Each must decode pixel-exactly in common readers for either palette polarity, whether or not images are parked in temp files. If coding fails, the document must stay valid.

Right now `WriteImageObject` loads the picture and, for `e.bits == 1`, returns false whenever `usejbig2` is on. Only the CCITT path ever writes a bilevel image. The fix is to hand the dib to the JBIG2 encoder and embed what comes back. The encoder in `jbig2enc.h` works on files: it takes an input bitmap and writes two outputs, a globals file and a page file. So I need three temp names. The page data goes into the image XObject with `/Filter /JBIG2Decode` and `/DecodeParms << /JBIG2Globals ... >>`. The globals go into a plain stream object right after it, numbered `n + 1` from `ObjCount()`. The image object is written with `BeginObject` and `WriteStreamObject` as the other paths do. A second `BeginObject` then writes the globals.

The awkward part is naming. `TempFile` picks its name at construction by asking for the first free name, and nothing exists on disk yet when all three are picked. The outputs use their own prefixes, "tempim0" and "tempim1", so they cannot collide with each other. The page name can still equal the input name once ten or more "tempim" files are left over, because "tempim1" plus 0 and "tempim" plus 10 give the same name. I compare the two names up front and, on a clash, let `TempFile` choose again after the input bitmap exists on disk. That needs a small `choose` method on `TempFile`. I prefer this to inventing a separate naming scheme, since the rest of the file already relies on `GetUniqueTempFileName`.

I read both output files fully before emitting anything, so a missing globals file cannot leave a half-written image object. On any failure (`SaveDib` not returning 1, the encoder failing, or a read failing) I return false and leave the caller's fallback in place. That fallback probably writes the placeholder. The failure test expects object 9 to remain an empty stream after a failed JBIG2 image. So two numbers must be reserved per JBIG2 image before writing, and the placeholder path must fill both. That reservation lives outside this function and still needs a look. The input file is erased right after coding, and the outputs once read. `TempFile`'s destructor covers the early returns.

Tests should pin the exact object layout: the image at 8, the globals at 9, and `/Im0 8 0 R` in the resources. They should also check the dictionary text, with `/Length` matching the stream, the trailing "\nendstream\nendobj\n", and that the first segment is a page information segment (type 48). Exact decoding should be checked for both palette polarities, parked and in memory. A failure case should show both reserved numbers kept, with the following image numbered correctly.